Several device-test fixtures repeat the same SetUp boilerplate. Each builds a demo plant with its own per-test user prefix, maps the COM ports so that only COM1 reaches the test's pseudo-terminal, and sets the printer TCP status timeout in terminal.ini. The copies can drift apart and make each fixture harder to read. Every fixture should get this same station setup from one shared place, and the tests should behave exactly as they do now.

Today the lot fixture's SetUp fills a suite::DemoOptions with kSenha and kTerminal. It derives a per-test prefix, "LOT" plus qHash of the gtest test name mod 100000 plus "_", because PostgreSQL roles are server-wide and the tests run side by side. It asserts createDemoPlant succeeded, calls mapAllComToNothing and mapCom(1, pty_.path()), and writes kTcpStatusTimeout = 2000 into terminal.ini. The "PRE" fixture does the same with "demo-senha". The weighing fixture shares only the port and timeout steps, because it uses a fixed "weigh_" prefix. So I'll make two helpers in a new DemoStationSetup header rather than one. One creates the plant for a tag, password and terminal and returns the uppercase prefix. The other wires the scale pty and the timeout into the environment. The weighing fixture can then use just the second.

Gtest ASSERT macros only work in void functions, so the plant helper can't return early out of SetUp. It has to record a failure, and the caller checks ASSERT_FALSE(HasFailure()) before going on. The helper must keep the prefix exactly the same: uppercase for the role name that is later passed to grantSessionUserTheRightsOf, and lowercased for userPrefix. The existing tests are the check that nothing changed.